Two GUI test files each keep their own private copy of a file-writing helper and of a helper that presses the "Load Data File" button with the mouse. The copies already differ: one writes raw bytes, the other takes a QString and encodes it as UTF-8. I want a single shared version of each in the common test support code, so any new load test can reuse it. Single-statement if bodies should also get braces, to match the rest of the code.

Today one test file has Write, which takes a QByteArray, and the other has WriteFile, which takes a QString and calls toUtf8 itself. Both files define an identical PressLoad(MainWindowUnderTest&) that finds the "calcBtn" QPushButton and sends it a left-button press and release. I will make the shared writer take bytes, because the fifo/folder/device test really needs raw bytes. The string-based callers can call toUtf8 at the call site, and kExample can become a QByteArray. The writer keeps the same contract: it returns the path, or an empty QString when open fails. That matters because the fifo/folder/device test checks isEmpty. PressLoad fits better as a member of MainWindowUnderTest, since it only touches window. The free WriteFile goes next to OpenWindows, and the header forward-declares QByteArray and QTemporaryDir so it doesn't pull in more includes.

The support source then needs QFile, QPushButton and QTemporaryDir. The test files can drop their QPushButton includes, and QFile too where nothing else uses it. Make in one test file still calls mkfifo with QFile::encodeName, so QFile stays there. I'm also adding braces to the single-statement ifs in the support code and its header. The existing load tests are the check here. They should behave exactly as before: same messages, same dialog counts, same reports.